The readability tooltip and the contrast grade word "low" are fixed English strings, so they can never appear in another language. The same is true of many other user-facing texts across the program: captions, error messages, status lines and dialog notices. We want all of these strings to go through Qt's translation machinery, so that a translator can render the contrast explanation and the grade wording without touching the code. In English, what the user sees should stay the same.

In this file, gradeText falls through to a hard-coded QStringLiteral "low" after its switch. contrastToolTip returns one of two QStringLiteral texts: one explains the swatch when there are no figures, and the other is a long explanation with %1, %2 and %3 placeholders that are filled by cutRatio for the tenth percentile, the median and the minimum. Because these are literals, the text never reaches lupdate and cannot be translated. The rest of the project is being converted the same way, with namespace-style contexts such as "pavix::preview" and "pavix::wallpaper", so I will use "pavix::toolbox" here.

These are free functions with no QObject, so tr() is not available. QCoreApplication::translate with an explicit context is the right choice. I wrap the source text only, then call .arg afterwards, so translators keep control of where the three placeholders go. The English wording stays character for character the same. That includes the "90 %" figure and the "\n" line breaks, because translators match on exact source strings and existing expectations depend on that wording. The file needs to include QCoreApplication.

One risk is that a translator could drop a placeholder or reorder one. Positional %1 to %3 already handle reordering. The percent sign in "90 %" is not followed by a digit, so .arg leaves it alone.

A test should check that with no translator installed, contrastToolTip(nullopt) and the figures case produce exactly the earlier English text, with the three ratios substituted in order, and that the low grade still reads "low". The other grade cases of gradeText may still be literals, and they need a look so that they are made translatable too.